The level-set checker never verifies that the set as a whole shows off the game. It does not check that every unit kind, exit kind, jewel kind, water edge style and music module turns up in some level, or that enough different backgrounds and tile sets are used. A set can therefore ship without ever showing part of the game. I want the check command to accept a `--coverage` switch that demands this completeness on request. It should be demanded anyway once the set's entry count is frozen.

The check command in this tool builds a tSetCheckOptions from the parsed arguments, filling Entries and Entry from --entries and --entry. It then runs CheckLevelSet over a tLevelSession. Only --force is a bare flag in ReadArgs; everything else takes a value. The checker is gaining a Coverage option that defaults to on when GrombleSetEntries is above zero. When on, the checker records what each level uses and reports anything that no level has, plus backgrounds or tile sets below their minimums. That default means a frozen set always gets the demand, so the command-line side only needs a way to turn it on earlier.

I add a Coverage bool to tArgs, set it in ReadArgs as another bare flag next to --force, and document it in Usage. In Check I OR it into the options rather than assigning it. Assigning would let a missing flag switch off the default for a frozen set. The option's comment says coverage is looked at only when every entry is checked, so with --entry it probably stays silent, and I should confirm that in the checker. The test should build levels that together cover every kind, module and enough looks and expect no coverage complaints. A single plain level should be told each kind it lacks.